Requesting a smaller decode size only shrinks some formats. PNG always comes back at full size, and the fuzz harness enforces that. PNG should shrink like the others, and the fuzzer should confirm that every format keeps the image's upright proportions when reduced.

The harness already checks that the reduced image is no larger than the source and no smaller than min(minWidth, width) and min(minHeight, height). For PNG it also demands exact equality with info.width and info.height, which makes a full-size PNG part of the contract. Once PNG decoding learns to shrink (probably by whole factors, like the other formats), that check fails. A better property, true for every format, replaces it: the shape is kept. No rotation or transposition, and both sides fall by the same factor.

If both sides are divided by the same k and rounded, say W' = W/k + a and H' = H/k + b with a and b in [0,1), then W'·H − H'·W = a·H − b·W. Its magnitude stays under max(W, H), so a bound of width + height covers rounding up or down from partial edge blocks, with some slack. The unscaled case gives exactly zero. The products can overflow 32 bits, so I widen to std::int64_t before multiplying. I also need to confirm std::abs has an int64 overload available, via <cstdlib>.